The "Receive Enabled" checkbox on the radio type form reads and writes its setting by hand. It reaches into the option block at byte 7 and masks bit 7 directly, and the same raw expression appears in three places. Other settings are described once in a shared table of field definitions, but this one is not. The box should read and write the same stored bit as today through that shared description, so its location lives in one place. It should also keep leaving the key-lock bits in the rest of the byte alone.

Right now Form_type spells out the bit for the Receive Enabled box itself. Form_Load, Image_Replaced and Image_Changed_Elsewhere each set the checkbox from (Radio_Data[Option_Block][7] & 0x80) != 0. Check_SC_Click then ORs in 0x80 or ANDs with 0x7F so the low bits, the key-lock mode, survive. That byte-and-mask knowledge is repeated four times in this file. It probably also duplicates whatever the option form's field table knows about the same byte. If the layout ever moves, these copies drift apart silently.

The field-definition header already gathers option fields under Opt and carries block, byte, shift and mask. So I'll point all four sites at Opt::Receive_Enabled, using Field_On to read and Put_Field_On to write, and include core/fields.h. I could instead hoist a local constant for the byte and mask. That would only move the duplication into a second place and leave the option form's description separate. Going through the shared accessor also means an inverted flag on the definition would be honoured without extra code here. I still need to check that Opt::Receive_Enabled actually exists with block Option_Block, byte 7, and a mask covering only bit 7. I also need to check that Put_Field_On does a read-modify-write rather than overwriting the whole byte.

The signal blockers around the setChecked calls stay as they are. The click handler still calls Image_Changed with the "Receive Enabled" label. A test should set byte 7 to a value with bit 7 clear and some key-lock bits set, then toggle the box both ways. It should assert that only bit 7 flips, and that loading an image with bit 7 set checks the box.